The tile test for the letter table checks too much in one place. Beside each tile's letter code, it asserts the total of all tile values, the number of distinct letters, and each sampled tile's letter and value. Those values already show up in every scored game the other tests replay, so this test repeats coverage and breaks for reasons unrelated to letter codes. I want it reduced to one clear claim: sampled tiles and their letters map to the expected letter codes. I also want the small leftovers around it tidied, so the suite stays lean and readable.

Right now TableHas97TilesWorth215WithTheNamedLetters fills a GameState with dejVsechnaPismena. It sums Hodnota over tiles 1 to kTiles, counts distinct Pismeno in a std::map, and expects the pair (215, 38). Then, for eight sampled tiles, it compares a four-part tuple: the stored letter string, the value, letterCodeOfTile, and letterCodeOf on the letter's first byte. Only the last two are about letter codes. The value half duplicates what every scoring test already pins down. A change to a tile value would fail this test as well as the score tests, which is noise rather than signal.

I'll keep the eight sample points, since they cover the first tile, the last, and the accented letters at the seams of the code range. Each case will hold only a tile number, the letter as a single char, and the expected code. The check becomes a pair: letterCodeOfTile(tile) and letterCodeOf(letter) must both equal the code, with the tile number streamed into the failure message. I'll rename the test to say that and add a one-line comment saying values are covered by the scores. The case table can be a const local array of an anonymous struct, so no named Case type is needed. Using char instead of const char* also removes the need to index into the string. The test no longer builds a GameState here, and the map was only used for the count, so the <map> include can go.

In the same file, the Bag exchange loop binds its structured pair by value. I'll make it a const reference to match the usual style; the pairs are two ints, so this doesn't change behaviour. I also need to check that std::pair still resolves through the remaining includes. Whatever remains should pin, per case, that the tile-based and letter-based lookups agree on the same code.